Reloading the database, or naming another file in the options, can cost the learner the file they are studying. Today the new file replaces the open one before anyone checks that it has a user to study as. If the user cannot be registered there, the run ends, even though the old file was fine. A path mistyped in the options is treated like a broken settings file: the learner is asked for another file, or the program closes. The open file should stay in use unless the new one is actually usable, and the learner should be told why.

Today `OpenDatabaseFile` already protects the open file during the open itself: it opens into a local connection and only swaps it into `db` once `pdb3::openDatabaseFile` succeeds. Everything after that is done on `db`, though. `TakeUpOpenedDatabase` resets the current set, user and smart-learning state, then calls `SelectSettingsUser` and `EnsureSmartLearningSet`. So by the time `ReopenDatabase` learns that the file has no user to study as, the old file is already gone, and the only way out is to close with ExitDataUnusable. On the failure side, `ReopenDatabase` keeps the open file only when `failure.mayPass`. Every other failure goes to `ChooseDatabaseUntilOpen`, which is wrong when the learner has just typed a bad path in the options.

My plan is to split the open into two steps: `OpenFileApart`, which opens and fills the failure, and `ReplaceOpenFile`, which does the swap and the bookkeeping. `OpenDatabaseFile` calls one after the other, so its behaviour does not change. The take-up then becomes a const `TakeUp(file, rates)` that works on any connection and returns its findings in a `FileTakeUp`: user id, smart-learning set id, whether the list was refused, and the untold causes. `KeepTakeUp` stores those findings in the members, and `TakeUpOpenedDatabase` becomes those two calls on `db`. I considered swapping and swapping back on failure instead. That would mean restoring the current user, the set and the memory rates by hand, which is fragile; a take-up that touches nothing until it is kept is cleaner. The user lookup has to go through `FindOrRegisterUser` on the given query, and the list through `pdb3::EnsureSmartLearningBinder(file)`. `smartLearningRefused` is worked out from `lastFailurePasses()` just as the old path decided it.

The retry loop in `TellWhatTheFileLacks` is exactly what the reload needs for the new file's user, so I am moving it into `haveUserOrSay` with a callback that tries again. The unattended rule stays the same: under KELVARA_AUTOANSWER, a second failure stops the asking. `TellWhatTheFileLacks` passes a lambda that reruns `TakeUpOpenedDatabase`. The reload passes one that reruns `TakeUp` on the new connection.

When the new file gives no user, keeping the old one only makes sense if the old one is still the file at that path. If it has been replaced or deleted underneath us, going back to it is pointless, so we take the new file and close. That needs an `OpenFileStillThere` check using `sqliteplus::noteIfDatabaseAway`. Since that check notes the file as away, it would overwrite the failure cause the learner is about to be told. I keep a `KeptFailureCause` around the call and call `noteAgain` afterwards to restore it. The failure path moves into `ReopenWithoutTheFile`, which takes a `Reload` argument. With `namedFile`, any failure keeps the open file, and the message gives the cause, the path (only if the cause text does not already name it) and a note that the current database stays in use. `TellMissingMemoryRates` switches to `reportUnmadeChangeAsSaid` so that it is reported the same way as the other told failures.

Outside this file, the header needs `Reload`, and `Reopened` moves to a shared header. `MainDialog::OnOptions` should pass `Reload::namedFile`. `ShowReopenedDatabase` should no longer close the dialog when the remembered set is missing in the new file. Instead, studying goes on from the smart-learning list with the set commands turned off. Also, `OnUsers` probably shouldn't re-read the pages when the same user is confirmed.

Tests should cover these cases. A reload whose file refuses to register the user, with the learner declining the retry, keeps the old file, names it in the settings again, and reports kNotReopened. The same case with the old file replaced on disk closes with ExitDataUnusable. A mistyped path in the options keeps the open file and shows the path once. A retry that succeeds takes up the new file and then says what else it lacks.